Two statements in the file copy code are wrapped in a way that differs from what the formatter produces: the ternary that opens the output file and the string concatenation in the name-conflict exception. Reflow them to match, so formatting checks pass and later changes don't carry stray layout noise.

Both spots are purely layout. In CopyInto, `opened` is set from a ternary that is split at `:` and aligned under the `?` branch. The formatter instead wants the line broken after `=`, with the whole conditional on one continuation line. In CopyResourceFiles, the CFileException message built from "its name ", FileNamePart(row.m_strSourcePath), " is taken in ", dest and the trailing text breaks before " is taken in ". The formatter packs more onto the first line and breaks before `dest`. I'm leaving the logic alone: the branch still calls Open(first, false) when m_bReplace is set and OpenInFolder(m_strFolder) otherwise. The message text also stays the same apart from the line break.

I considered rewording the message or pulling the ternary into an if/else, but either would be a real code change hidden inside a formatting pass. No behaviour changes, so no new test is needed. The existing tests that check the conflict error text should keep passing, because the concatenated string is the same. The one check worth running is the formatter itself, which should now report this file clean.